The settings table still exposes a lookup of a setting by its URL name, but the browser-based settings panel now reads a setting's label straight from the row. The leftover lookup should go, and the Label comment should reflect that the browser panel reads it too.

Today the header declares three lookups over the setting rows: FindSettingByKey (as the file spells it, any case), FindSettingByOption, and FindSettingByUrlName. The last one does an exact match on the row's UrlName field through the shared Find helper. The Label comment speaks only of "the settings dialogs". Now that the browser panel takes its wording from Label, that comment undersells the field. If nothing resolves a row from a URL name any more, the lookup is dead weight that invites drift.

I'll drop the declaration and its definition together and leave the other two finders and ReadSettingText as they are. Whether the UrlName field itself can go still needs a look, because other code probably still builds addresses with it. So I won't touch the field now. Before deleting, I should search the whole project for callers of FindSettingByUrlName so the build still links. A test should check that the browser panel shows each row's Label and that lookups by key and by option still find their rows.